The edit working set is empty today: switching to it unloads the browse and query windows but opens no record editor, and the condition bar is only a placeholder combo box that is hidden and disabled outside browsing. The edit set should open the record editor, filling the client area, and the condition bar should work with it: search the drug table the editor shows, move the editor, and stay out of the way while a row is open. Releasing and reopening the database must not lose a row being typed. Hints on condition-bar controls should stay visible while the mouse is over them.

Right now `buildConditionBar` fills Toolbar2 with an expanding spacer and a `QComboBox` called Combo7, whose tooltip says it shows find results. Nothing searches through it. `showWindowsOf` handles browse and query but does nothing for `WorkingSet::Edit`, so that set shows an empty client area. `CloseADO` and `OpenADO` pass `nullptr` as the second control to `release_`, because no editor control exists yet. In `runSwitch`, any set other than browse hides the bar, unchecks `mnufind` and disables it before `closeFindText` and `unloadWindowsBesides` run. If a window refuses to unload, the switch is abandoned, but the bar has already changed.

I plan to replace the combo box with a proper condition-bar object built on Toolbar2 and hold it as `condition_`. It gets a callback that returns the current editor, so it can find the editor's table whenever the editor is loaded, with no fixed pointer to keep in step. `Frmedit` becomes a new `Child::Editor`. It belongs only to the edit set in `unloadWindowsBesides`. It is created through `showChild` in a `showEditor` helper and placed over the whole client area in `layoutChildren` when `state_.editMode()` holds. When the editor is created I connect its `rowOpenChanged` to `condition_->setSearchAllowed(!open)`, so the bar cannot search or move the record while a row is open. `toggleConditionBar` also resets the bar, so each time the bar is shown it starts clean.

In `runSwitch`, `closeFindText` and `unloadWindowsBesides` move ahead of the bar handling. A refused unload, which is probably the editor with an open row, then returns before anything changes. The bar is still hidden and the command disabled when leaving browse. The editor, however, needs to turn the command back on while it shows the drug table. For that I add `enableConditionSearch` to the host interface. Disabling hides the bar and unchecks the action, the same as the switch does, and enabling only makes the command usable again; it does not show the bar. Whether the editor calls this with the right timing when it loads still needs a look in Frmedit.

For releasing the database, `CloseADO` passes the editor's `Adodc1` along when the editor set is active. Before that it calls `holdOpenRow` so an open row survives with what was typed. `OpenADO` reopens both controls and then calls `resumeOpenRow`. Outside edit mode the second control stays `nullptr`, as it is today.

The hint panel also needs changing. `eventFilter` clears the hint on every mouse move over a watched object. Once the bar holds real controls that set their own hints, that wipes the hint straight away. I check `childAt` at the event position and clear only when the pointer is over the background, or when the watched object is not a widget. This needs `QMouseEvent`. The `QComboBox` include goes, and `Frmedit.h` and the bar's header come in.

Tests should check the following. Switching to edit shows `Frmedit`, and switching to query or browse unloads it. In edit, the bar is hidden and unchecked while the find command and its button stay enabled and can be triggered. A switch that the editor refuses leaves the bar and command exactly as they were. A database release and reopen in edit mode keeps an open row and its typed text.